In the chip table, TomahawkChip, TomahawkPlusChip and TomahawkTwoChip each repeat the same long run of attributes: the port-map flag, dport, mixed oversubscription, the host address, the port bitmap, the file set and the 25G/100G port channel classes. The Plus and Two lines set these values again in their own class bodies, so the copies must match exactly. Today nothing ties the three copies together, and an edit to one can quietly drift from the others. I want one place to state the Tomahawk line's shared attributes, with the generated classes unchanged.

Right now the kChips entry for TomahawkChip lists pci(0xb960) and pn("56960"), then the common run: portmap(true), kDport, kOversub, hosts(0xa000), pbmp(P5), files(B) and channels("Tomahawk25GPort", "Tomahawk100GPort"). The TomahawkPlusChip and TomahawkTwoChip entries repeat that run word for word, without any identifiers. Those repeats are deliberate, because the subclasses re-set the same values in their own bodies. So I must keep the duplication in the generated output and only drop it from the source.

I will add a small helper, tomahawk_line, near the other attribute constants such as kDport and kLaneConfig. It takes the part's own attributes as an initializer list, puts them first, and then appends the shared run. TomahawkChip passes its pci and pn, and Plus and Two pass an empty list. That keeps the order the same as today: identifiers first, then the common run in the same sequence. The order may matter if the class-body emission follows the vector order.

I considered a static shared array that gets concatenated. But the attributes are built by calls like hosts(...) and channels(...), and a function that returns a vector is the simplest way to compose them. The table field has to accept a std::vector<Attr> where it now takes a braced list. That probably already works if the member is a vector, but I still need to check this. Other entries keep their braced lists.

A test should check that the three Tomahawk classes come out identical to before. That means the same attributes with the same values and in the same order. It should also check that TomahawkPlus and TomahawkTwo still re-set them in their own bodies, and are not left to inherit them silently.